The owner interface that the link classes take is named LLinkOwner, but interfaces elsewhere are probably expected to carry an I prefix. Several members also use the old F prefix rather than the trailing-underscore style. The link classes (the chunk link and the serial LComm and LCommProc) should accept the renamed owner interface and use the new member names. Nothing in their behaviour should change.

Today LChunkLink takes an LLinkOwner* in its constructor and stores it in FOwner. Its lock, worker, and write routine live in FLock, FWorker, and FWrite. LComm has the same pattern, plus FPort, FWriteLog, and FReadLog. I am renaming the owner type to ILinkOwner everywhere it is taken. That covers the LChunkLink, LComm, and LCommProc constructors and the stored FOwner pointer. I am also moving lock_, worker_, write_, port_, writeLog_, and readLog_ to the trailing-underscore form. I am leaving FOwner, FOpen, the events, and the buffers as they are for now, so the change stays small and reviewable instead of touching every member at once. The public accessors Lock() and SetWriteRoutine keep their names, so callers using them are unaffected.

This is purely mechanical. The constructor and destructor bodies, OpenLink, CloseLink, CloseHandles, SendBytes, PutReceived, WritePending, DrainReceived, and ThreadProc just follow the new names in the matching source files. The locking order and the early returns stay the same. The ILinkOwner declaration itself, and every class deriving from or passing the owner, need a look so that no LLinkOwner reference is left behind. A compile of all link users is the real check. Existing link tests, covering resend counting, close timeouts, and receive draining, should pass unchanged and need no new assertions.